The shop's test suite runs only against a local SQLite saldate.db. The program can also keep its data on a PostgreSQL server, but nothing tests that path. Several tests also bake SQLite-only SQL into their bodies: they order by rowid, create triggers that call raise(abort, …), and turn on PRAGMA foreign_keys. We want the same suite to run unchanged against a PostgreSQL server when an environment variable names one, and to keep using SQLite otherwise. Each test shop should get its own throwaway database on that server, so the server engine is checked as thoroughly as the local one.

Today TestShop builds a Database on folder() + saldate.db and nothing else. Tests reach past that helper and write engine-specific SQL themselves. The checkout, core-checkout and stock-in tests create triggers with SQLite syntax ("when new.s_id=… begin select raise(abort,…) end") and drop them with a bare "drop trigger". payRows orders by rowid, which PostgreSQL has no notion of. None of this runs on a server. I'll put those operations behind small helpers declared next to dumpTables, each producing the right SQL for db's engine. injectFault takes an event, a condition over new.* and a message. addTrigger runs one plain statement. dropTrigger needs the table name because PostgreSQL drops triggers "on" a table. insertionOrder returns rowid or a physical row order, which only holds for rows never updated, and the comment has to say so. I'll also add rowTexts, because REAL versus numeric columns print differently.

For the server side, testServer() reads SHOPPOS_TEST_PGHOST and PGPORT, and an optional PGUSER. TestShop then creates a uniquely named database through the postgres maintenance database, since create and drop database cannot run inside the target database. It hands Database a Postgres DatabaseTarget. That means TestShop now owns an external resource. It needs a destructor that resets m_db first and then drops the database "with (force)". Copying must be deleted so two copies can't both drop the same database. The name comes from a UUID rather than user input, so building it into the SQL is acceptable. onServer() tells the destructor whether to drop a server database; tests skip the PRAGMA on Postgres by checking db.engine().

Edge cases: the destructor must release the connection before the drop. The UUID Id128 form has no dashes, so the database name stays a valid identifier. The test that should pin this down is running the existing fault-rollback, commit-failure and payment-order tests on both engines and checking that dumps match before and after.